The camera-update tests check single frames or single features, but nothing runs every camera mode over many frames and compares the whole camera state with what the mode's formulas predict. Drift, like heading easing, target smoothing, the still-frame counter, the zoom factor settling or the fade opacity, can break without any test failing. I want one test that steps modes 0 through 5 for twenty frames, with the player first walking and then running. It should check the camera state at several frames against values computed independently from the formulas. Only test code changes.

The existing CameraUpdate tests exercise pieces of the update: follow calls, shared globals with two players, and the first-person path. None of them lets the state evolve across frames, so errors that build up frame by frame go unchecked. That covers the eye easing toward its goal, the target easing toward the look point, the heading turning in clamped steps, the still counter and the factor sliding toward its goal. I want a test that runs every mode through the same scripted motion and keeps a parallel model in plain C++.

For each mode I reset the state so modes don't leak into each other. That means clearing the action word and the recorded follows, calling func_8000FF40, and zeroing the view words at 0x18, 0x1C and 0x20 onward. I set the factor goal at view+0x10 to 0.5 and write fixed eye and look goals. Heading starts at 30, pitch at 90 and yaw at 0, and the eye shape sits at (0, 0, 100*1024) with zero velocity. The player then moves 3000 units a frame for ten frames and 30000 after that. So the test crosses the 20480 stillness threshold at frame 10, which is why I check frames 4, 9, 10 and 19: before the switch, at it, and at the end.

The model follows each mode as I read it. In every mode except 2, the still counter increments while the step is at or under the threshold and resets otherwise. The factor steps down by kStepDown, floored at 0.5. Mode 5 is the odd case. Its turn requests live in bytes of the action word, and since the heading starts 341 units off, they hold the counter at 0 from the second frame on. I model that explicitly rather than pretending the counter runs. Modes 3 and 4 move the integer eye 1/16 of the way to 1024 times the goal and truncate. They aim with atan2 of eye minus target, take the wrapped 12-bit difference against the heading, and clamp the turn to ±8 degrees. The target moves a quarter of the way to the look point, which is the player position plus 30 on z in mode 3 and the fixed look goal in mode 4. In modes 0, 1 and 5 the model leaves the eye where it started. For mode 2 I just read the eye back, because the first-person test already pins it.

Opacity is checked in every mode. It comes from the distance between the eye and a point 80 above the player, scaled as dist/(800*0.5)*300-10 and clamped to 0..255. The factor at view+0x0C is also checked everywhere. The heading, target, still counter, the still flag at view+0x18 and the stored player x at view+0x20 are skipped for mode 2.

I compare floats with EXPECT_EQ, not a tolerance. The model repeats the operations in the same order and precision: float multiplies, float-to-int truncation, the degree-to-unit conversion with 4096/360. Exact equality catches rounding changes that a tolerance would hide. If a check fails only by an ulp, I'll review the order of operations before I loosen anything.

At the end, modes 0 and 5 should have made one follow call per frame, twenty in all, and the other modes none. SCOPED_TRACE on mode and frame keeps failures readable, since one loop covers six modes. No production code needs to change. The test only uses fixture helpers, view(), place(), update() and the offset constants already defined.